Font files the app moves into its managed library show up as active, but WOFF and WOFF2 files never appear when that library folder is listed, because the folder scan recognises fewer font types than the mover accepts. Whatever the mover takes should be listed by the scan.

Today `scanSync` keeps a file only if its lower-cased suffix is in `FolderLibrary::fontExtensions()`. That set holds five extensions: otf, ttf, ttc, otc and dfont. The mover accepts seven, so moved .woff and .woff2 files are activated but never listed. I want one list that both sides read. The folder scan will ask `LibraryMover::hasFontExtension` with the file name, and I will drop `fontExtensions()` from the class and its header. I would rather not just add the two web suffixes to the set, because the lists would drift apart again. Every other caller of `fontExtensions()` needs a look, the duplicate scan most of all.

The `entry.isFile()` guard stays, so a folder named "x.otf" is still skipped. The test should place all seven types in a folder, one of them in upper case like g.WOFF2, and expect them all listed. Files like h.woff3 and i.ttf.txt must stay out. The existing scan test gains f.woff. In the add-refusal test, a folder holding only .woff and .woff2 files now counts as fonts, so the "empty" case has to use non-font files.